Searching a long item list is slow. Each item's searchable text is built by lowercasing every field through the full case-folding path and copying it into a new string per item. Search should stay responsive on large lists, including while the user keeps typing, and give the same matches as it does now.

Right now `EntriesSearch::haystack` returns a fresh `std::string` for each entry. It starts it with `index.title.lowercased().utf8()` and adds each tag and other field after a newline, each one also lowercased. For large lists that means one allocation per entry, plus a trip through the case tables for text that is almost always plain ASCII. `matches` also takes `const std::string&`, so a caller holding a slice of a bigger buffer has to copy it first.

I'll add `appendHaystack`, which writes into a caller's string, and keep `haystack` as a thin wrapper over it so current callers don't change. Inside, a field whose bytes are all below 0x80 gets appended and then has A–Z folded in place. Any non-ASCII field still goes through `lowercased()`, so accented text lowers exactly as before. `matches` will take `std::string_view`, so slices of one shared buffer can be searched without copying. The search index that builds on this still needs to be checked. Tests should pin down that mixed-case ASCII, non-ASCII titles, and every `SearchableFields` setting produce the same haystack as before. I'll also add a test of typing while the list's worker is busy.